The HTTP client reaches straight into the user interface. It calls the application object to toggle the network activity indicator, and it wraps progress bars itself. The login dialog also lives alongside the core code. The HTTP layer should be usable without any UI. Whatever it shows should go through one delegate that the main screen installs. With no delegate installed, a request that would need the dialog should fail cleanly as an authentication error.

Today NetHTTPRequest posts Application::shared().setNetworkActivityIndicatorVisible to the main run loop, and it keeps a ProgressViewAdapter so a ProgressView can act as a progress delegate. NetAuthenticationDialog sits under http/. I'm moving the dialog under httpui/ and routing the indicator through an interface delegate stored in the class state, which the main view controller installs in viewDidLoad. I considered keeping a default that falls back to Application, but that leaves the link to the UI in place, so I'm not doing it. The delegate is looked up when the posted call runs on the main thread, so a delegate set after posting still hears the call. Progress bars get an adapter in the UI layer that the caller owns.

The authentication tests include the dialog from its new location. Their fixture now installs the application interface in SetUp and clears it in TearDown. The new authentication test clears the delegate, turns on setShouldPresentAuthenticationDialog and runs a request against a Basic-protected route. It pins down three things: the request ends "failed", the error code is NetAuthenticationErrorType, and no current dialog is left behind.